Several of the method test files set up their parameter-sweep tests the same way, and each copy is written out in full. Each test builds a sweep target for one method: it initialises the host, runs the method with a JSON script, and checks the trace to confirm that no abort method ran. Only the method name and the script differ between tests, so the copies drift and take effort to read. I want each of these sweep tests cut down to its method and script while it keeps the same behaviour and thresholds. I also want the over-long lines in these files wrapped to the project's formatting.

At present the step-loop sweep test for triggerLevelMethod fills in a SweepTarget by hand. It sets the title. Its prepare asserts that InitAll returns S_OK. Its run calls RunMethod with a MethodScript parsed from a JSON string and returns the result. Its check counts the trace lines that start with "IDDComponentModel.GetMethodContext" and expects no more than one, failing with "an abort method ran". The pass-loop test for set_pipe_id_method in another file has the same prepare/run/check body, with only the method name and script changed. Probably other method test files carry the same pattern too, and I still need to check them.

The need is duplication, not a bug. The check logic is the part that matters: one GetMethodContext call means the method ran and no second context was opened for an abort method. Having that logic copied into several files means a later change to what counts as "no abort method ran" would have to be made in every copy. So I want one shared helper, BodySweepTarget, that takes the method name and the JSON script text and returns a fully filled SweepTarget. Each test becomes one declaration followed by the existing Sweep call. The options and the "greater than 50" expectation stay exactly as they are: all_up_to 400, head 80 here and 60 in the pipe test, tail 60, stride 3.

I could instead make a fixture class or a macro. But the tests already pass a SweepTarget by value into Sweep, so a function that returns one fits the existing shape with the least ceremony. It has to live somewhere both test files can see, probably a shared test header, and I need to confirm where SweepTarget and Sweep are declared and put it there. The helper must keep the ASSERT_EQ inside prepare's lambda, because gtest ASSERT needs a void-returning context, and the lambda keeps that true. Run has to capture the method name and script by value, since the target outlives the call that builds it. Parsing the JSON inside run on every sweep iteration is what happens today, so that part is unchanged. I will shorten the test comments to describe what each test exercises, since the "nothing leaks, no abort method" wording now belongs with the helper.

While I'm in these files I'll rewrap the lines that go past the column limit: the Id and Step helpers, the AbortAtTheLimitSkipsTheReads case, and the YesRefusedRestoresTheStartValues case in the pipe file. These are formatting-only edits and must leave the string contents byte-for-byte the same.

For verification, the refactored sweep tests should pass with the same counts as before. It is also worth confirming once that the helper's check still fails when a second GetMethodContext line appears in the trace. That way the consolidation hasn't weakened the abort-method guard.